When a report's preview is exported to PDF, the suggested file name is just the template's base name. Every DOD expense report, balancete, member sheet or tithe receipt gets the same generic name, and users must rename files by hand. The suggested name should describe what was printed: the report kind plus the period, member or date. The save dialog should also open in the folder last exported to.

Right now the preview's export action builds its suggestion from m_pdf.defaultFileName, or failing that from QFileInfo(m_file).completeBaseName() plus ".pdf". It places that name, when relative, in the documents folder, or home when there is none. Nothing about the printed content reaches the name. Screens already know their context, so I'll let each one set a name on Report and have Report sanitise it: letters, digits, '-' and '.' are kept, anything else becomes '_', and runs of underscores collapse. Accented names like "ANA D'ÁVILA" survive as "ANA_D_ÁVILA". The name must be cleared in loadFromFile so one report's name never leaks into the next. The fallback keeps the template base name and appends today's date. Callers other than the member sheet probably still need their own name set.

For the DOD screen, the test should pin the exact proposed name after BitBtn3 prints March 2024. The expected name is "dod_despesas_2024-03-01_2024-03-31.pdf", checked next to the existing mesQuoril assertion, which reads the same period.